On Wayland the compositor places windows itself, so the demo's separate simulator log window can land on top of the panel and hide it. The log should sit beside the panel inside the panel's own window, and keys typed into it should reach it instead of being taken as panel keys. Separately, Qt's Wayland title bar offers a maximise button the fixed-size panel window cannot honour, and a maximised window can get cut off.

Today the panel window is a fixed size. applyHeight computes the client height from the form or from a set height_, then calls setFixedSize with the form's client width. On WindowStateChange it strips any maximised or full-screen state. Its event filter previews each key whose receiver is inside the window, but not again as the key propagates to the receiver's parents. I want the window to take over a companion widget: reparent it, remember its width, widen the fixed size by that width, and place it to the right of the form's client width at full client height. I'll hold it in a QPointer so a destroyed companion doesn't leave a dangling pointer. The event filter must return early for the docked widget and its descendants, or typing a command would also trigger panel shortcuts.

For Wayland, stripping the state isn't enough. Qt's own decorations draw a maximise button regardless of the hints, and a compositor cuts off a client whose surface keeps a size other than the acknowledged maximised one. So once the platform surface exists, I connect to the QWindow's windowStateChanged, using a unique connection so a recreated surface doesn't connect twice. On a maximised or full-screen state I lift the maximum size. On Resize, when the size is back at the minimum, I restore the maximum. A test should check that the docked width is added and stays through height changes, and that keys typed into the docked widget are not previewed by the panel.